Kept-run output breaks on file systems with small limits such as FAT. Index.tsv and small-runs.txt grow without bound and can pass the largest file allowed. A GiB folder can also hit the cap on names per folder. The pass then fails partway through.

The writer should instead carry on into further numbered files and folders. Every index row should point at the file and offset where its run actually sits. When a disk fills, the index should hold only whole lines. When an existing name cannot be used, the failure should report why.

RunWriter today works on a destination path string and an injected opener for the index. Open() checks whether index.tsv already exists and is foreign by stat-ing it by path and reading it by path. It then creates the text folder, opens and locks the index, and reads the start again by path. After that it opens text/small-runs.txt to append. Run files go under one text/gNNNN folder per GiB, made once by CreatePrivateFolder. FlushIndex appends every ready byte in one go and counts the lines that landed. Nothing anywhere knows how large a file may grow or how many names a folder may hold. On FAT, a long pass therefore runs into an EFBIG-style failure on the index or small-runs.txt, or into a full directory, and stops.

I want the writer to take a WritableFolder and ask it for Limits() up front. It will open files and subfolders relative to that folder rather than joining path strings. That gives me largestFile and mostNamesPerFolder. It also lets me read the existing index through the very handle that will write it, so what I judge foreign is what I use. Failures from opening can also carry a NameRefusal, for a name that exists but cannot be used, and I keep it next to the path and errno. I could keep the string-and-opener shape and stat the limits separately, but then the limits and the handles would come from different places. Splitting would still have to happen at every write site, and the by-path checks would stay. The folder abstraction puts all of it in one place.

The splitting rules differ for the three kinds of output. A short run goes whole into one small-runs part. Before buffering it, I check whether the part's base size plus what has been added since the part opened, plus the run, would pass largestFile. If so, I flush, close and open small-runs-N.txt. The row then records the part's name and the offset inside that part, not the running total.

For run folders, I track gib and part. Where names are limited, I count the existing names when a folder opens, and each new file takes a name. A full folder moves to the next part, and I recurse in case that part is full too. Where mostNamesPerFolder is UINT64_MAX, I skip the count, because it costs a directory scan.

The index is the delicate one. The first part must stay open to the end because its lock is the folder's lock, so I hold it separately and release it last in Close(). Later parts are index-N.tsv, each started with the header lead, and a foreign one is refused. A part whose lead write fails is cut back. FlushIndex writes only as many whole lines as fit in the room left. It opens a new part when not even one line fits. When a write comes up short, it cuts the file back to the last whole line, so a torn line is never read later as a row. The runs, runFiles and bytesOut counts follow only the lines fully written.

Around this, the header gains the new members, SmallRunFiles() and FailedRefusal(). RecoveryOutput probably moves to the same folder type, and the pass tests will construct a held folder.

Tests should pin down several things. With tiny limits, small runs spill into small-runs-2.txt with offsets local to that part, and a run never straddles two parts. A full GiB folder continues in gNNNN-2. The index continues in index-2.tsv with a header and no split line. A short write leaves only whole lines and matching counts. A second pass while the first index part is held is refused as busy.